In drawLife, only things lying wholly under the open window's opaque part get left out when life is drawn. Eggs and bubbles lying wholly under a plate's opaque part are still drawn, only to be painted over. That costs draw work for nothing. Skip them too, but keep the frame's pixels exactly the same.

Today the `seen` lambda in drawLife rejects a thing only when `hidden` has positive width and holds both corners of its bounds. Anything under a plate still goes into the batch. The plates' opaque parts are held in `covers` as IntRects in target pixels, probably kept up to date elsewhere. I can't test against them in world coordinates. I have to map each pair of corners through `target.mapCoordsToPixel`. That only gives a rectangle when the view has no rotation, so I work out `straight` once per draw. With any rotation I fall back to "seen". Rounding at the edges could hide a pixel that is partly visible. To guard against that, I grow the mapped corners by one pixel each way before checking whether both lie in one cover. The window check stays first and keeps the same rule.

The test that compares the quick frame with the plain frame must still pass for bubbles. That proves nothing visible was dropped. I also want it to check that at least some bubbles really do fall under a plate, using the same one-pixel margin. Otherwise the new path might never be exercised.